The number-to-text helpers do more work than they need to, and this should be cleaned up without changing any output. `NumTextBlankLed` formats the number into a string and then inserts a leading blank at the front, which shifts the whole text. It should build the blank-led text directly. While in this code I also want a few small tidy-ups: `RoundHalfEven` always calls `std::round` even when it does not use the result, a local in `ScanNumber` is declared long before it gets its value, and the reserve in `MaskedDigits` is based on a tighter estimate than it needs.

Right now `NumText` does everything in one body. Zero of either sign and non-finite values become "0". Every other value goes through `std::to_chars` with `chars_format::general` and precision 15 into a 32-character array, and any 'e' is then changed to 'E'. `NumTextBlankLed` calls `NumText` to get a `std::string` and, if the first character is not '-', inserts a space at `begin()`. That insert moves every character and may reallocate. It is only needed because the formatting lives inside a function that returns an owned string.

I plan to move the formatting into a local helper in the anonymous namespace. It writes into a caller's buffer with room for 32 characters and returns the end pointer. The zero/non-finite rule and the 'E' fix-up move there unchanged. `NumText` then just wraps its 32-byte array. `NumTextBlankLed` uses a 33-byte array, writes the blank at index 0 and formats from index 1. If index 1 holds '-', the string starts at 1; otherwise it starts at 0 and includes the blank. I prefer this to reserving capacity and prepending, or to a flag on the formatter. It makes no extra copy and keeps one formatting path. The bound stays as before, since the comment names "-1.23456789012345e-308" as the longest form and to_chars gets `out + 32` as its limit. With the one-byte offset this still fits inside 33. The old code ignored the error code, and the new code only reads `.ptr`, so behaviour on that path does not change.

Edge cases for the blank-led form are zero, negative zero, infinities and NaN. All of these now produce "0" at index 1, so the result is " 0", the same as inserting a blank before "0". Negative values keep their '-' with no blank in front, as before. Exponent forms like 1E+15 and small values below 1E-4 go through the same to_chars call, so only the leading character handling needs care.

In `RoundHalfEven` I drop the `rounded` temporary and call `std::round(value)` only on the non-half path. The result is the same. I also add a comment saying that `value - trunc(value)` is exact, so the `== 0.5` test catches only true halves. In `ScanNumber`, `magnitude` starts at 0 but is always overwritten before use. Declaring it at its first assignment, `integerDigits - 1`, removes a dead store, and later code still sees the same value. In `MaskedDigits` I base the reserve on `mask.size() + count + 1` instead of `overflowDigits`. Since `overflowDigits` is at most `count`, this is a looser and simpler bound. reserve is only a capacity hint, so output does not change. `overflowDigits` is still computed because the rest of the function probably uses it, and I need to check that it is not left unused.

No callers change because the public signatures stay the same. The new helper is file-local.

Tests should pin `NumTextBlankLed` exactly. Cases are a positive integer, a negative value, 0.0, -0.0, infinity, NaN, and values that switch to exponent form at both ends, checking the leading blank, the uppercase 'E' and two-digit exponents. The longest negative exponent form is also worth a case, to prove the offset buffer holds it. The same values through `NumText` should give the blank-led result without the blank. For `RoundHalfEven`, cases like 2.5, 3.5, -2.5 and a value just below a half confirm that the rounding result does not change.